A report table refreshed while its own connection has an open transaction shows the rows that transaction inserted. If the transaction is then rolled back, those rows stay in the report at the next refresh, because nothing tells the refresh that the data changed. After a rollback, the next refresh should drop the rows, so reports never show bookings that were never committed.

TConnection::ChangeStamp builds a stamp from the sqlite3 handle, probably so that a refresh can skip re-reading when the stamp matches the last one. Inside the connection's own transaction, a read sees uncommitted rows. A rollback takes them back, but it probably does not move whatever the stamp is built from: the comment I plan to add notes that a rollback may undo rows without changing any count. So the refresh after the rollback compares equal and keeps the stale rows. The simplest fix is to give no stamp at all while sqlite3_get_autocommit reports that a transaction is open. Returning std::nullopt already means "cannot tell", which probably forces a full re-read. I prefer this to trying to detect rollbacks afterwards, because it only costs extra work during open transactions.

The test in the RefreshTest suite first refreshes the report once. It opens a transaction through Bridge.Database(), inserts one tOrderNumber row and refreshes, then expects RecordCount 1. It then rolls back and refreshes, and expects the table to be empty.